The FreeType wrappers in the GUI font code are hand-written RAII classes for the library handle and for a face. Each has its own constructor, destructor, deleted copy operations and null checks. None of them can be moved. Because of that, callers have to box every face in a heap allocation before storing it in the face map, and then reach through an extra indirection to get the raw handle. I want the library and face handles to be plain movable owners that go straight into containers. Font loading must behave exactly as it does now, including how a failed library or face setup is reported.

Today FreeType calls FT_Init_FreeType in its constructor and leaves lib_ null on failure. Face calls FT_New_Memory_Face only when it has a library, and leaves face_ null when the bytes are not a font. Both destructors release the handle if it is non-null. Copying is deleted, and because user-declared destructors and deleted copies suppress the implicit moves, neither type can be moved. That is why open_faces does make_unique<Face> and FaceMap holds unique_ptr<Face>, and why add_family_fonts writes faces.at(name)->get().

I considered adding move constructors and move assignment to the two classes. That means more hand-written code that has to null out the source and get self-assignment right. std::unique_ptr over FT_LibraryRec_ and FT_FaceRec_ with small deleters that call FT_Done_FreeType and FT_Done_Face already gives move-only ownership, a null state and get(). unique_ptr never runs the deleter on null, so the old "if (lib_)" guards go away with nothing lost. Construction becomes two inline factories. One returns null when FT_Init_FreeType fails. The other returns null when there is no library or FT_New_Memory_Face fails. These keep the same failure cases as the old constructors. The face still borrows bytes that must outlive it, and that stays a caller obligation.

Callers need updating. FaceMap becomes map<string, Face>. open_faces tests the face directly and moves it into the map. add_family_fonts uses .get() on the map value. build_fonts calls open_freetype() instead of default-constructing. freetype.get() keeps working because unique_ptr has get(). Destruction order matters: the faces in FaceMap must go before the library. The map is declared after freetype, so it is destroyed first. A test should cover unreadable font bytes still being logged and left out, and a readable font still being baked.